Every call to TerminalServer::With has to end its lambda with a pointless `return 0;`, even when the lambda only configures the model. This is noise in the tests, the benchmark and the termsim main. With should accept lambdas that return nothing, so callers can write just the setup code.

Today each caller of With, whether it calls model.AddSampleCommands(), installs a handler with r.Reply and r.SendEvent, or sets a log callback in main, returns 0 only to satisfy With. The value is never used. So With probably insists on a non-void result, most likely because it stores or forwards the callable's return value. I want With to handle a void-returning callable directly, probably with an `if constexpr` branch on whether the result type is void. That keeps value-returning uses working. I prefer this to adding a second, differently named method, because callers keep one name and the choice is made at compile time.

Once With accepts void, I drop the dummy returns at every call site: the StartTerminal fixture, the RepeatedEventAfterACommandIsDeliveredOnce test, the benchmark's SendCmdRoundTrips, and main. I still need to look for other callers. A test should check that a void lambda compiles and runs against the model. It should also check that a lambda returning a value still hands that value back to the caller unchanged.